In the dialog tests, the helper that waits for a modal box and acts on it keeps polling after its test has ended. If the expected box never shows up, a later test's box can be acted on by a callback that refers to the finished test's locals. Stale waits should never touch a later test's dialogs.

Today onModal schedules a QTimer::singleShot every 10 ms for up to triesLeft attempts, starting at 200. Each attempt checks QApplication::activeModalWidget() and, if it is visible, calls act on it. The lambda captures act, and act usually captures references to the current test's locals. When a test's expected dialog never appears, the polling outlives the test. The next test may then open a box that the old act grabs, which touches dead stack objects and interferes with that test.

I'm adding a file-level generation counter. Each scheduled poll captures its value, and a poll returns at once if the counter has moved. A cleanup() slot that QtTest runs after every test increments it. This is cheaper than tracking and stopping timers by hand, since singleShot with a lambda gives no handle, and it also covers retries that are already queued. A regression test would start a wait for a box that never opens, then check that the next test's box is left alone by the stale callback.